The test "hiding speaks nothing of the hidden windows, showing speaks the window and its focus" can go wrong. Orca speaks the search box's description a moment after the box's name, so that last utterance can fall into the following silence-listening step. It then looks as if hiding spoke. The step should begin only once the opening speech has fully finished.

The opening step for the main window, kMainOpens, expects only the window title and the search box's name, "mervo病例管理系统" and "患者手机号". Orca then says the box's description, "请输入患者手机号或病历号", a little later. That is fine when the next step presses keys and expects more speech. In the hiding row, though, the next step presses Ctrl+Shift+comma and expects nothing, listening for silence against the words of the main window. If the description arrives after the opening step has been judged complete, the silence step probably catches it and fails, or matches by chance.

I'll add a variant, kMainOpensWhole, that waits through the description, and use it only in that row. kMainOpens stays as it is for the other rows, because their next steps expect speech rather than silence, and changing every row would alter what they check. The showing step still expects just the title and the box's name. Other rows whose first following step listens for silence, for example after kOmbrelOpens, probably need the same look. The test should pin down that hiding produces no speech at all once the opening speech has ended.